When our own KEXINIT is built, the key exchange method list and the host key list are assembled from each handler's comma-separated lists. Each place splits those lists by hand, and the leftover host key names are appended as one block. The result can differ from how name-lists are read elsewhere, for example with empty lists or stray commas. Every name should be handled one at a time and split the same way everywhere, so the announced lists are well formed.

Right now PreferHostKeyTypes and BuildOwnKexInit each walk a name-list with their own find-comma loop. The bound is `start <= size`, so an empty list still yields one empty name, and a trailing comma or ",," yields empty names too. Whether AppendName ignores those or checks for duplicates still needs a look. PreferHostKeyTypes has a second problem. It sorts each name into `preferred` or `rest`, but then calls AppendName(preferred, rest) with the whole `rest` string as if it were one name. Whatever AppendName does per name is applied to the joined string and not to each entry.

I'd rather not patch both loops. There is already an AnyItem-based parser behind ListContains, so I'll add a SplitNameList helper next to it that returns the items as a vector. Both call sites then become range loops, and `rest` is split again so each leftover name goes through AppendName on its own. That gives one definition of how a name-list is split. Tests should cover an empty MethodList, an empty or all-preferred host key list, and a list with a trailing comma. They should check that preferred types move to the front with order kept otherwise, and that names repeated across handlers come out however AppendName treats them name by name.